In the convenio screen's entries table, the Data and Descrição columns do not get sensible widths. Dates and descriptions end up too narrow or too wide, so the listing is hard to read. These two columns should open at fixed, reasonable widths.

The constructor of Tfrmconvenio builds a busca::TabelaLinhas from brace-initialized column specs. Right now "data" passes only its key, label and Formato::Data, and "descricao" passes only its key and label. Both therefore fall back to the default column width. The column spec probably has more trailing fields: the "vl_desconto" entry shows a fourth slot that takes a value function, and I expect a width field to follow it. I still need to confirm that member and the units it uses before relying on it.

To reach the width, "descricao" has to spell out busca::Formato::Texto explicitly, since positional aggregate init cannot skip fields. That is probably the default anyway, so the formatting should not change. Both entries get an empty {} for the value function so the raw field is still read. I'm giving 11 to the date and 30 to the description, and leaving the numeric columns alone. A test should check that the model reports those widths for the two columns and that the formats and values stay as they are.